ScriviTGenerica writes any value it receives straight into the Numero column of a numeric setting row, text included. A typed "12,5" or some stray text lands there as-is. Text headed for Numero should be read as a number, and text that is no number should be refused so nothing bad is stored.

Today, when a row exists and its StDesc lacks "(a)", or when a new row is added with kind "numero", ScriviTGenerica hands the value to SetCampo("Numero") unchanged. Values from masks are often strings, so a decimal comma, a thousands dot or plain junk reaches the numeric column as text. I'll route both Numero writes through one small helper in an anonymous namespace in the implementation. Numbers pass through as they are. NULL passes through too. A string, byte array or char is trimmed, and empty text becomes NULL. If the text has a comma, the dots are dropped and the comma becomes a point, so "1.234,5" reads as 1234.5 and "12.5" stays as it is.

Text that is not a number, or that parses to something non-finite, throws Dao::DaoError 13. This happens before SetCampo, so nothing is written. The Alpha branches stay as they are. The header comment needs these rules. Tests should cover "12,5", "1.234,5", "12.5", "" giving NULL, "abc" raising 13 with the row untouched, and a numeric QVariant passing through unchanged.